A plugin list file currently accepts a document type declaration with an internal subset. A list that declares one short entity and references it many thousands of times expands to far more data than the file holds, and loading it has cost gigabytes of memory. Plugin lists never need entities or declarations, and they never need very long names or values. Such documents should be refused before any expansion happens, with a clear "Unable to load file: …" message. Overlong names and values should also be refused, with the place they occur, in both the XML form and the inline form.

Right now `loadXml` hands the content to Expat, and `TreeBuilder` builds the element tree from its callbacks. The only refusal it knows is `tooLarge()`, which enforces the `kMaxDocumentBytes` and `kMaxElements` caps. Neither cap helps with entities. A document well under 16 MiB can declare an entity of sixteen x's and reference it twice in each of a hundred thousand elements. The expansion happens inside Expat and shows up in attribute values and text. Nothing in the builder sees it coming. Attribute values and names also have no length limit today.

I plan to stop the parser from inside the callbacks. Entities can only be declared in an internal subset, because external subsets are never read. So a doctype handler that refuses whenever `hasInternalSubset` is set stops the parse before Expat has stored any declaration. I could instead react only in an entity-declaration handler, or rely on Expat's own amplification limits. But by the time the entity handler runs the declaration has already been parsed, and I would rather not depend on which Expat version is installed. Refusing the whole subset is a simpler rule to state and to test. It also rejects `<!ELEMENT …>` and even an empty `[ ]`, which a plugin list has no use for. I will keep an entity handler as a backstop. A bare `<!DOCTYPE l>` declares nothing and must keep loading.

For lengths, I will check the tag and every attribute name against `kMaxNameBytes` (256) in the start handler. Values get checked against `kMaxAttributeBytes` (32 KiB), except the `name` attribute's value, which gets the 256 cap because it is a plugin's name. A refusal records its kind, the offending attribute name, and `XML_GetCurrentLineNumber`/`XML_GetCurrentColumnNumber`, then calls `XML_StopParser`. Only the first refusal counts. That way the error text can read "the value of attribute 'name' is longer than 256 bytes (line 2, column 0)".

One edge case is that after a stop inside a start handler, Expat may still deliver the end tag of that same empty element. `onEnd` currently pops `open_` unconditionally, so it would pop something that was never pushed, or pop from an empty stack at the root. It needs to do nothing once a refusal is set or when the stack is empty. `onText` should likewise ignore input after a refusal. The inline `@XMLFILE:` form needs a matching pass over its fields, with the record number in the message ("a value in record 2 is longer than 256 bytes"). The header comments and the two new constants go with this. The new `cstring` include is for `strlen`.

The tests should cover several cases. The many-references document and the system entity must both be refused. So must a parameter entity, an element declaration and an empty subset. Each should fail with a message that starts with the entity-refusal text and leave `readEntries` empty. A plain doctype should still load. For lengths, I want the exact message and position for a long `name` value on line 2. An overlong tag must be refused both at the root and nested as an empty element, which exercises the `onEnd` guard. An overlong `params` value must be refused too. Exactly-at-cap names and values must still load and produce one entry. The inline form needs both an overlong name in the second record and an overlong params field.